The simulated parallel-port set can only be faulted from inside the tests. There is no way to run the built program against a set with a missing device, a held-low line or an unplugged adapter, so the error paths a user would actually meet are never seen end to end. The simulator also lets tests fault a device in two ways: by poking its public fields or by calling the set's helpers. I want every fault, including "no adapter on the port", set in one place. I also want the program to take a fault list from VEXATUN_SIM_FAULTS.

Today the SimSet header does several jobs at once. It defines the Eeprom class for one 24C64, with its memory, its public fault fields (present, wrongBit, stopAfterBytes) and its test counters. It also defines the Nanos alias, the TraceEvent struct and the static DemoImage(). A tester can fault a device by writing device(0).present = false or by setting wrongBit directly. Further down, under a "convenience" comment, SimSet also offers setWrongBit and stopAnsweringAfter. That gives two routes to the same state. The bus faults (holdSclLow, holdSdaLow, setSdaInputStuck) sit in a third spot. Nothing models the case where no adapter is plugged in at all.

I need a fault list that the program can parse from an environment variable, with entries such as no-primary, no-adapter, scl-low, wrong-bit=ADDR:MASK and silent-after=N. That list has to land on a small, fixed set of calls. If the device fields stay public, the parser and the tests can drift apart in how they set the same fault. So I am gathering every fault setter into one block on SimSet and stating in the header that faults are set there and nowhere else. setDevicePresent replaces the present flag. setWrongBit and stopAnsweringAfter move into that block with their full contracts written out. A mask of 0 stores every byte as given, and -1 makes the device answer again. The meaning of stopAnsweringAfter is kept, now worded "from now on": the count starts when the fault is set and includes control bytes, so 3 still means the device acknowledges the control byte and both address bytes of a write and then falls silent.

The new fault is setAdapterPresent. Its meaning has to be exact, because the port and the adapter are separate things. The port's registers keep working, every status input floats high, and nothing reaches the bus. A program probing the port should therefore still find it but read garbage-high inputs. That is the realistic picture of an empty connector, and it differs from the device-level and line-level faults.

The Eeprom class and the trace types move into their own headers: eeprom24c64.h and bustrace.h, both included from here. The set header then describes the set, and the device model can be read and tested on its own. Because the header still includes them, code that uses Eeprom or TraceEvent through the set header should compile unchanged. I still need to check callers that wrote to the old public fault fields, and each one has to switch to the setters. DemoImage() leaves SimSet too. A demo picture-settings image belongs with the settings code, not with the bus simulator. attachStorage's comment now says the primary file is seeded from SeedImage(), and I need to confirm that function exists where storage lives. The trace limit, traceTruncated and vcd() move up next to the other trace calls, with their behaviour unchanged: 4 million events kept by default, and later changes dropped.

The chrono and array includes go, since the types that used them now live in the split-out headers. memory is added for the pimpl. The doc comment now says the bus is open-drain and runs on a simulated clock, which is what the model already assumes.

Tests should pin down several things. Each fault keyword, run through the built program via VEXATUN_SIM_FAULTS, gives the user-facing error it should. An unset variable leaves a sane set. no-adapter keeps the port visible while every status bit reads high. stopAnsweringAfter counts from the moment it is set. setWrongBit with mask 0 behaves as no fault.